Upper-casing in the text routines and in the cipher-letter collection each call the Unicode library's character-property lookup directly. Both places should use one shared simple upper-case mapping, so the two always agree and results no longer depend on that library's character data.

Today `UpperCase` walks the text with `NextCodePoint` and maps each code point through `u_toupper`. It keeps the original character whenever the mapped code point would need a different number of UTF-16 units, so the length never changes. `AppendCipherLetters` calls `u_toupper` only for basic-plane code points and keeps those that land in 'A'..'Z'. I want both to call one shared `SimpleUpperCase(char32_t)` declared in a case-mapping header, and to drop the `uchar.h` includes. The UTF-8 and UTF-16 headers stay for decoding.

I keep the length guard in `UpperCase` and the basic-plane check in the cipher code. They still express the contract whatever the shared table holds. I also drop `<cstdint>` from the text routines, so I need to check that nothing there still needs it. The build files probably need a look too, in case ICU linkage changes.

Tests should pin down a few things. 'a' must map to 'A'. Digits and punctuation must stay unchanged. Upper-cased text must keep its length. The cipher letters must collect lower-case ASCII as capitals and ignore supplementary-plane characters.